When a checking pass finishes and the completion message is closed, keyboard focus lands on the read-only prompt rather than the text box. One more press of Enter or Return then quietly starts a new pass through the default Check button. Pressing Return in the dialog should never start a pass on its own. After a pass ends, focus should be back in the text so the user can keep typing. Enter on a focused button should still press it.

Today the dialog's push buttons behave like normal QDialog buttons, so one of them can be the default or auto-default, probably Check. QDialog::keyPressEvent turns Return into a click on that default button when the focused widget does not consume the key. Focus after the completion message goes to the prompt, which ignores Return, so the key falls through to the dialog and a new pass starts. I could pick a different default button, but any default brings the same trap back. Instead I clear setDefault and setAutoDefault on every direct-child QPushButton. In CZabrelDlg::keyPressEvent I handle unmodified Return and Enter myself: click the focused button if it is enabled, otherwise swallow the key. I also set inputBox->setTabChangesFocus(false) so Tab stays a tab in the box.

In finishPass, once walk reaches the end without pausing, I call inputBox->setFocus() before the message so it returns there when the message closes. I call it again after the message as a safeguard. The test needs to pin down several things. No button is default or auto-default. Return on a focused Check starts a pass and leaves it paused. Enter on a focused Leave finishes it, and exactly one message appears. Focus is then on the box. Finally, further Return and Enter presses only add line breaks, giving three blocks, with no second message and the dialog still idle.